Swapping a picture's mask can leave drawing stale. After removing a mask and creating a fresh one, drawing can still hide the pixels the old mask hid. A fresh mask should take effect immediately, and a test should guard against the regression.

Picture::DrawableImage caches the masked drawable under a single key from Generation(), which adds the picture's own ItsGeneration to the mask's generation. The comment assumes both counters only grow, so their sum always changes. That holds for one mask, but not when the mask is replaced. A fresh mask starts its own count, so the picture and mask counts together can add up to the old key. The cache then returns the image built with the old mask.

I'll drop the summed key and store the picture's generation and the mask's generation separately, comparing each one. Generation() then has no remaining use. The test fills a 2×1 red source, whites out one mask pixel and draws it over blue to confirm that pixel stays hidden. It then removes the mask, creates a new one and draws again, expecting red where the old mask hid it.